A benchmark program for replace-and-undo times the wrong object: it calls start on `program` instead of the timer `t`, so the replace timing is wrong, or the code may not build at all. Each benchmark also tears down its windows by hand, duplicating cleanup that the shared fixture should own.

Right now the benchmark declares a QElapsedTimer `t` and then calls `program.start()` instead of `t.start()`. The replace time comes from `ms(t)` on a timer that was never started, so the reported replace milliseconds mean nothing. That is if this even compiles, and whether `program` names anything valid still needs a look. The fix is to start `t` just before `ReplaceInDocument`, so the measurement covers the replace and the following `processEvents`.

At the end, the program loops over `a.docs.DocWindows`, sets `UnloadDoc` on each non-null window, and resets `frame`. Another benchmark has the same tail. I'll drop both and just return 0, trusting the fixture to close the program. Before I do, I need to confirm the fixture really does this shutdown. If it doesn't, windows could be left loaded at exit. A check should confirm that the replace timing is a plausible, nonzero value, that undo still restores the text, and that the program exits cleanly.